The edit-script fuzzer reports failures that are not real editor bugs. Stages that share chip tables keep separate undo histories, so a script that edits a shared table from two of those stages cannot be undone as one history. The harness then flags a mismatch. A script that ends on undo steps captures an edited image from the middle of the history. Input decoding also depends on the compiler's argument evaluation order, so a saved input may not replay the same way everywhere. The harness should only report genuine defects, and every input should replay identically.

Today `RunStep` reads a byte, takes it modulo 15, and dispatches to a `StageData` edit on the current stage, to a stage switch, or to undo and redo. After the script, the harness calls `FlagEverything`, takes `EditedImage`, and undoes every stage through `ForEveryStage` with `CanUndo`/`Undo`. What it checks after that still needs a look, but it clearly relies on each stage's undo history fully accounting for the edits made to it.

That assumption breaks for stages that share chip tables. Each stage has its own history, but sharing stages write to one storage. Suppose a script edits a shared table from stage A, switches to stage B, and edits it again. Undoing A's history and then B's history does not replay those steps in reverse order as a single history would. The final state can then differ from the start even though the editor did what it was told. That is a flaw in the harness, not in the editor, so I want the script to avoid producing it. I don't want to change the editor's history model to suit the fuzzer.

My approach is a small `StageSwitch` object. It keys on `rom.Addresses().ShareSource(stage)` and remembers the first stage the script switches to within each sharing group. Any later request for another stage in that group is redirected to the remembered stage. The entries start at -1, so "not yet chosen" is easy to tell apart from stage 0. Edits still spread across every group, and each group's storage has exactly one history behind it. The opening switch in `LLVMFuzzerTestOneInput` and case 12 of `RunStep` both go through this object, so the first choice really is the first switch of the script. The other option is to drop stage switching whenever a group is shared, but that would stop the fuzzer from exercising stages beyond the first.

There is a second, quieter bug. Calls like `SetChip16x16Tile(input.Int16(), input.Byte())` leave the order of the two reads to the compiler. The same input can therefore decode to different position and value pairs on different builds, and a crashing input might not reproduce. I will read the position into a local before the switch, and only for steps up to `CategoryPaletteAnimeEntry`. Steps 12 and above take no position and must not consume those bytes. This relies on the edit categories being numbered contiguously below 12, which matches how the cases are laid out. Block reads stay inside each call, since each such call has only that one other argument.

Third, a script may end partway through its history after a run of undos. The image taken at that point then disagrees with what a full redo of every stage produces. The later checks probably depend on those two matching. Before flagging and saving, I will redo every stage with `ForEveryStage` using `CanRedo`/`Redo`, so the edited image reflects the end of each history.

A test, or a set of seed inputs, should pin down three things. First, a script that edits a shared table, switches to a sibling stage, edits again, and undoes everything should come back to the original image. Second, a script that ends on undo steps should produce the image of its fully redone history. Third, the same input should decode to the same sequence of steps regardless of compiler, which the explicit read order guarantees.